When an instrument plug-in such as Padrack is resumed, it loads a kit: a set of pad samples, some of which it may refuse. None of that reaches the user today. `plughost info` gives the name, vendor, channels, flags, latency, programs and parameters, but nothing says which kit was loaded or how many pads made it in. I want `info` to say what the plug-in loaded, in both the text output and the `--json` output, and `render` to print the same before it renders. That way a missing or refused sample is visible instead of turning up as unexplained silence.

Right now runInfo takes the parameter values, probes each parameter's texts, and writes either JSON or a text block. The text block covers vendor, flags, latency and the programs list. Nothing asks the plug-in what it loaded on resume. HostedPlugin is gaining loadReport(), a vendor call that returns the plug-in's report text, or an empty string if the plug-in has nothing to say or answers with an implausible length. In runInfo I read it right after the parameter values. That is the state the plug-in came up in. I do it before probeTexts, which moves the parameters around.

For JSON I always emit a "loadReport" key, escaped with jsonString, and an empty string when there is no report. Consumers then get a stable shape, and a plain effect like GainTest shows `"loadReport": ""`. For text I print a "Loaded    " line only when the report is non-empty, so effects look the same as they do today. A report can run to several lines (the kit line plus any refused samples), so I need a small helper, indentLines. It indents every line after the first by ten spaces so they sit under the first line's text, and it makes sure the output ends with exactly one newline whether or not the report already ends in one. A trailing newline must not gain an indented empty line after it. I keep this local to the file and don't try to share it with render. Render prints the report unindented before its summary, because there it stands alone.

The tests should check that Padrack's text output contains "Loaded    kit Compressor.txt: 12 of 12 pads, " and ", 0 refused". They should check that its JSON carries the report string, and that GainTest's JSON has an empty loadReport.